The lock check that reads /proc/locks can report a lock on a file twice or miss it. This happens when another process takes or drops an unrelated lock while the table is being read. The check should report the locks actually held on the file, reliably.

Today locksOnFile opens /proc/locks and reads it line by line. It keeps FLOCK entries whose device:inode field matches one of file.where and skips waiters, whose "->" shifts the fields. The kernel builds that table a page at a time and counts each page afresh from its start. If a lock elsewhere comes or goes between pages, an entry can repeat or vanish, so the result can be wrong in a way no single read reveals.

I'll move the filtering into a function in the header that takes the places and a callable returning the whole table. It keeps matching entries with the leading position number dropped, because that number moves as other entries come and go, then sorts them. It rereads until two reads in a row agree, giving up after a fixed count. Passing the reader in lets a test feed scripted tables. That test should cover a whole read, a repeated entry, a skipped entry and a moved position. In each case it should expect only the held line, without the waiter. The caller's field indices each shift down by one.